The sync service's shut-down can hang. If its loop thread is stuck in a long call, the process blocks at exit, and nothing bounds the wait. Shut-down should wait only a limited time for the loop to finish and then let the caller decide what to do. The quiet period after file events follows the wall clock, so setting the clock back can hold sync rounds back for a long time. That period should not depend on the wall clock. The loop's waiting, its update check and its file watcher can't be swapped out today, which makes the loop hard to test.

Right now stop() only sets _stop and stops the watcher, and nothing on the class waits a bounded time for the thread. If the thread is stuck, probably in a network call, exit either blocks on a join or destroys a service the loop is still using. I'll add a _left event that the loop sets as it returns, plus wait_stopped(seconds). It waits on _left for at most that long, joins, and returns true when the loop has left or never ran. I'm not using a plain join because it can't be bounded. Detaching is also wrong, because the loop keeps references such as trash. When the result is false, the caller has to end the process without running destructors. The header comment has to say so, and the caller at exit needs a look.

_kick_at is in wall-clock seconds today. I'll move it to the clock's monotonic seconds and keep last_update_check on the wall clock. Then I'll add the _wait, _update_check and _make_watcher seams, which mean the real thing when empty. A null watcher means this system has no file watching. Tests should pin down that wait_stopped returns false while the loop is blocked and true after it returns, and that moving the wall clock back does not delay a kicked round.